The allowance or charge row in the invoice footer can yield a wrong VAT breakdown. An amount or percentage entered while "USt. %" still shows its first entry is quietly booked at that rate, even if no line has it. A rate that no line carries can be picked. A percentage over lines with several VAT rates is booked as one amount at one rate. The allowance or charge must always belong to a VAT group that the lines actually have. A percentage must be split across those groups and written that way. Every edit must leave the footer and totals consistent.

Today an amount or percentage counts as "in effect" once a rate was picked, or once `allowanceTaxPercent` came from a loaded file. Entering a value or percentage with no rate chosen calls `applyShownSlotIfNoneChosen`, which applies whatever slot "USt. %" happens to show, usually the first. `allowanceCategory` then works out a category from the rate, keeping one that came with a loaded file while it fits: S above 0 %, else the document's "Steuerkennung" or some zero-rate line category. `groupOf` adds that category and rate as a group even when no line has it. A percentage is taken of `linesTotal` as a whole and put into a single group at a single rate. With lines at 19 % and 7 %, a 10 % charge therefore ends up entirely at one rate, and the VAT is wrong.

My fix is to let the lines decide. `recomputeLines` builds and sorts its own `lineGroups`, and the sorting moves into `sortGroups` so both places share it. `recomputeTotals` copies those groups afresh each time instead of adding to a list it already changed. An allowance or charge exists once it has an amount, a percentage or a reason. If there is exactly one line group, it belongs there. Otherwise it belongs to the group of the chosen rate. Among groups sharing that rate, I prefer the category it already has (a loaded one or a previous one), then the document's category, then a category other than S, then any. If no group fits, the choice is cleared, `footer.allowanceSlot` becomes -1, and the check can ask for a rate. I considered keeping the shown slot as a default, but that is exactly the silent 19 % I want gone. A rate no line has is not repaired either. Choosing 0 % when no line is at 0 % clears the choice instead of inventing a group.

For a percentage over more than one group I split it. Each group gets its `netSum` times the percentage, rounded to cents, and becomes its own `AllowanceCharge` entry with base, category and rate. In that case the document-level category and percent stay empty. `allowanceValue` becomes the sum of the rounded parts, so it can differ by a cent from rounding the whole. Group O carries no rate percent. A percentage with a single group is not split; it still goes through the chosen-group path on `linesTotal`.

Edge cases I need to handle. With no lines at all, the choice waits and is not cleared. A zero amount that has a reason still belongs to a group. When the allowance exists, its tax scheme is filled from `defaultTaxScheme` if it is empty. Entering the reason must now recompute everything rather than only copying the text into the footer, because the reason alone can make the allowance exist.

Two other places must read the same result, so I add `writtenAllowances`. It returns nothing without a reason, the split parts when there are any, and otherwise the single entry. The XML writer and the allowance/charge totals both use it. The footer gets an "aufgeteilt: …" text listing each part with its rate, and the category when it is not S. A loaded file probably also needs to set `allowanceRateChosen` now; the loader still needs a look. The test helper's "loaded" step has to set that flag and a category.

The tests should pin down several things. With lines at 19 % and 7 %, a value of -10 waits: payable 162.50, empty rate and category, slot -1. Picking 7 % then gives 161.80. A 10 % charge with a reason gives 189.75, written as two entries. Separately, a sequence of edits (lines, reason, value, slots including an absent 0 %, percentage, price change, line deletion) should leave state equal, after every step, to what a fresh computation gives.